The GUI test fixture carries a helper that reads the settings file the program leaves behind, but only one test needs it. I want that fixture trimmed so it holds only what several tests share. The one test should read the file itself.

Today GuiTest declares savedSettings() in its header and defines it in its source. It builds an sxhost::Preferences from JSON read with relievo::testing::readFile at dir.path("config/relievo/settings.json"). That is the only reason the fixture source includes "relievo_testing/files.h". The test that checks the window drives the dialog is probably the only caller. So the fixture keeps a member and an include that serve one place, and the comment "The settings file that the program left" says nothing that test could not say itself.

I will put the same expression in the test right after closeMainWindow() returns 0, using dir from the fixture. Then I can drop the declaration, the definition and the include. The test file now needs readFile, so its includes need a look. Behaviour stays the same: the test still expects DataType 2 and Fractal Noise above 0.5. If the file is missing, it fails the same way it did through the helper.